ProjectDb always places its workspace under one fixed, built-in root folder, and it creates that folder as soon as the object is constructed. Tests and embedding callers cannot point it at a folder of their own. The root should be something the caller supplies. When no root and no workspace are given, creating a project should fail instead of writing into the current folder.

Today the constructor sets workspacePath_ from WorkspaceRoot() and calls CreateDirectoryTree on it right away. SetWorkspacePath resolves its argument through WorkspaceFolder(path), which probably falls back to that same global root when the path is empty. So every ProjectDb writes to a fixed location, and tests end up sharing it. I'll add an optional root parameter to the constructor and keep it in a new root_ member, so SetWorkspacePath can resolve against the same root later. I'd rather keep WorkspaceFolder as the single resolver and pass root_ to it than have the constructor and the setter each handle empty paths their own way.

Resolving with no root and no path gives an empty workspace. In that case the directory must not be created, and CreateProject must return false, because otherwise the project folder would be relative to the current directory. WorkspaceFolder's signature has to change to take the root. Callers that relied on an empty workspace meaning the built-in root need a look. The RunLog test should check three things: a test root becomes the default workspace path, an empty workspace with a root still works, and with neither, CreateProject and OpenRunLog both fail.